The station's main panel gives the operator no sign of when the line is stopped, or when the reference (master) check is still pending, or when it last passed. It also shows no first-pass yield for the day. Operators should see this gate state as soon as the station starts and again whenever settings change. They need it so that they don't test parts against a stale or unchecked reference.

Today Start_station initialises the COM port and the display, then calls access_control::StartSettings with no arguments and starts history. The history readout is wired to the tested, OK and NG counts, yield, the recording indicators and the waiting count, with no first-pass yield. Nothing on the main panel reflects a line stop or a pending reference check. The new controls exist in the header: MAIN_FIRST_PASS, MAIN_RETEST, MAIN_GATE and MAIN_GATE_NOTE.

I start the gates module after history, handing it mainHandle and the two gate controls. I then call a small Show_gates helper once before the panel is displayed, so the first frame is already correct. Show_gates asks gates::Show to render the master_name and Carried_master_version(). The gate view depends on which reference is in force, so I pass Show_gates as a callback into StartSettings rather than polling, letting settings changes refresh it. One ordering risk: the callback could fire inside StartSettings before gates::Start has run, so gates::Show probably has to tolerate being unstarted. history::Start gains MAIN_FIRST_PASS, so its argument struct and the yield computation need a look. Tests should pin down that the gate text appears at startup and updates after a settings change.